Several source files each carry their own private copy of the same one-line wrapper, named Msg, that fetches a translated message from the global message table. The copies are identical, easy to drift apart, and make it unclear which table a given Msg call reads. Those files should share one common lookup instead. The setup-check lines builder is a special case. It is handed its own message table rather than using the global one, and it should keep reading from that table. Its lookups should be plainly visible as such and not hidden behind a look-alike Msg name.

Today the timing event report code and the fast laps view each define an anonymous-namespace Msg(group, key) that returns GMA().GetMessage(group, key). I am replacing those with one shared free function next to SetGMA in the kv namespace, so the global lookup lives in one place. TCheckLines is different. It takes a const TGMA& in its constructor, stores it as m_gma, and has a private member Msg that calls m_gma.GetMessage. It has the same name and shape as the file-local helpers, but it reads a different table.

I could point TCheckLines at the new shared function, but that quietly switches it to the global table. That defeats the injected m_gma, which is probably there so the check can run against a specific table, for example in tests. Keeping a private Msg member would leave the one remaining Msg in the codebase meaning something other than every Msg that used to exist, which is exactly the confusion I want to end. So I am dropping the member and having SF, Split, Refuel, TrackCall, AddIf, Finish and the private Lane call m_gma.GetMessage directly. The lines get longer, so I am wrapping TrackCall, Lane and the AddIf push_back over several lines.

The output should not change at all. The groups and keys stay the same: TimingSoundDlg/SF, ManageTimingDlg/SplitTime and Refuel, TimingInputSetupCheckDlg/TrackCall, SameSignal, CheckCompleted, ConflictsFound and NoConflictsFound, and EditTrackDlg/Lane. The separators stay the same too: " | ", ":", the trailing space after the lane number, and the blank line Finish inserts only when conflicts were found. Every call site in the other files also has to move to the shared function. Any leftover call to the deleted file-local helpers will simply fail to compile, which makes the sweep easy to check.

A test should build TCheckLines with a non-global table holding distinctive texts. It should confirm that both a conflict line and the completion lines use that table's texts and keep the exact formatting. It should also confirm that a run with no conflicts yields just CheckCompleted followed by NoConflictsFound, with no leading blank line.